The logging settings dialog wastes vertical space. The small "(seconds; below 0: feet apart)" note under the recording interval field takes up a whole layout row, so a blank band sits between it and the "Log During Active Warnings" checkbox. The dialog is taller than its content needs, and it looks loose next to the other settings dialogs, which are also being tightened. The controls below the note should sit just under it, and the dialog and its OK/Cancel buttons should shrink to match, with nothing overlapping.

Right now loggingForm puts the interval label and entry on row 0 and the note at sf::rowY(0) + 8, which is 8 units tall. The two checkboxes and the positions-to-average label and entry then go on rows 2, 3 and 4, so row 1 is skipped entirely to make room for the note. The note only needs 8 units, not a full row, which is why the dialog ends up 106 tall with OK/Cancel at 88.

I'll move those four controls up to rows 1, 2 and 3 and push each one down by the note's 8 units. I'll do that with a small local helper that adds 8 to the control's rect.y, with a comment saying why. I could add a sub-row offset parameter to the shared sf::checkBox, sf::label and sf::entry helpers, or add a half-row notion to sf::rowY. But those helpers are used by other dialogs that don't need it, so changing their signatures only for this one form isn't worth it. Adjusting the returned ui::Control here keeps the change local. With everything higher, the form height drops to 100 and addOkCancel moves to 80. This fits the other dialogs being shortened (presentation, port, filters, view).

The edge case is collision. The note ends at rowY(0) + 16, and the first checkbox now starts at rowY(1) + 8. That is fine as long as the row pitch is at least 8, which I should confirm in sf::rowY. A test should check that in loggingForm no controls overlap. It should check that the note's bottom is at or above the first checkbox's top, that the last entry ends above the OK/Cancel row, and that those buttons fit inside the 100-unit height. firstFocus stays on kRecordingIntervalEntry.